Two things go wrong when files are checked with results stored. First, a template can name an item the file does not have, such as an audio sampling rate on a file with no sound. That check should fail. The file should be stored as format invalid, with "no such property" (无此属性) as its deviation, and the run should exit 1. The HTML report must never call the picture clean. Second, a file given by a name relative to the working folder should be stored under its whole path. Its finished result should keep the state it was made with, next to its end time.

Two cases of the stored-report path need pinning down. The first is a format template that names an item the file cannot provide. In `--add-template snd Audio:SamplingRate=48000..48000` against `video-only.mkv`, there is no audio stream to compare. Such a check probably falls through as "nothing to compare" today, and so the file may look clean. That gives the wrong answer on a check the user asked for. I want the failure to compare treated as a deviation. Its reason is the no-such-property text. The printout should carry "format invalid" and the line "deviation Audio SamplingRate: 无此属性". The `Results` row should hold `nFmtError` equal to 1, and the exit status should be 1.

The report is the second place this shows. The HTML in the file's report folder must contain the no-such-property text. It must not contain the "picture has no anomaly" phrase that a clean file gets. Both strings sit in the page in the report's own byte encoding. The test therefore searches for their byte forms, with a comment naming each one, and does not rely on the source file's encoding.

The relative-name case matters because stored rows are read back later by a task that may run from a different folder. A bare `rel.mkv` in `szFilename` would then point at nothing. So the name should be made whole against the working folder before it is stored. I run the checker through a shell `cd` into the test folder and set `QUARVIK_HOME` there, so that the relative name really is relative. The stored name must then equal `dir_ / "rel.mkv"`. In the same row, the result should keep the state it finished with, which is 8, and a `tmEnd` greater than 0. If it lost its state or end time, the list logic would probably treat it as half-finished on the next load.

Other code has to move with this. The list reload logic decides what to check again, and its expectations shift for one stored state. A task restart should keep a format-invalid verdict unless the file changed after its check began. That comparison needs the latest check start of a sub-task, which is new query code. Each of those gets its own tests. Here I only pin the command-line behaviour: exit codes, printed lines, the stored columns and the report text. I add nothing else.